The export tool only reads .DBF tables from a folder. Books kept on a PostgreSQL server cannot be exported at all. Users need two things. First, they need to dump one server table as CSV, TSV or JSON, with the same row filters and field choice the file export offers. Second, they need to write the whole set of books out to a folder as .DBF files that any dBASE tool can open, all read at one consistent moment. The server form should be called as `varnel-export --server CONNINFO …`, and the usage text should describe it.

Today RunExport builds an Exporter straight from its arguments and runs it. The Exporter reads a table file and writes CSV, TSV or JSON. Its quoting helpers, appendDelimited (RFC 4180 style quoting for commas and tabs) and appendJsonString, sit in the anonymous namespace, so only this file can use them. The usage text kUsage lists only the TABLE.DBF form. Nothing here talks to a server.

I want the server export to live in its own unit, RunServerExport, declared in the export header next to RunExport. The entry point stays single. When the first argument is "--server", RunExport hands the whole argument list over before any file parsing happens, and wrongUse never sees a CONNINFO it would reject. I check only arguments[0], and only if the list is not empty, so an empty command line still falls through to the existing usage error. The server side has to write rows in exactly the same quoting as the file side. Copying the two quoting functions would let them drift apart. Instead I move them out of the anonymous namespace, closing it just before them and reopening it for Exporter. I rename them AppendDelimited and AppendJsonString to match the exported naming, declare them in the header, and update the four call sites in the header row, the JSON record and the delimited record. Their bodies stay as they are.

kUsage gains the two server forms: a table with --where, --fields and --format, and --to-folder DIR. The header comment carries the rest. Tables can be named by book or by file name. Rows come in key order through a cursor, page by page. A folder export takes one snapshot of all tables and refuses a folder that already holds any of them.

Reading through a cursor leans on the connection layer. An idle session the server has ended must reconnect silently outside a transaction, but must stop the work inside one. That is why Broken(QSqlError) and the retry in Exec change alongside this work. Tests should drive the built tool against a scratch database. They should check that a server table exports the same text as the file export, that a folder export reopens as .DBF, that an occupied folder is refused, and that `--server` with bad arguments exits 2.